If a message box is requested from a worker thread after the application's event loop has ended, the box never appears and the worker thread blocks, which holds up the program's exit. The quit watch is only set up the first time a box is requested, and only once per process, so a later application object would not be watched at all. Quitting should always release any thread waiting on a box, from the moment the application exists.

At the moment showForOtherThread checks s_closing and QCoreApplication::closingDown() under s_mutex and then releases the lock. Only after that does it connect a handler to aboutToQuit, through a static std::once_flag. It then posts the box to the main thread with a queued invokeMethod and relocks to wait on s_dismissed until pending->done or s_closing. If the first request comes after aboutToQuit has already fired, the handler is connected too late. s_closing stays false, the queued call never runs because the loop is gone, and the thread waits forever. The call_once also ties the watch to whichever application object existed first, and s_closing is never reset for a new one.

I want to connect the watch when the application is constructed, using Q_COREAPP_STARTUP_FUNCTION. That hook runs for every QCoreApplication, so it can also reset s_closing to false. This is better than fixing the lazy connect, because that can never observe a quit that has already happened. It also means <mutex> and the once_flag are no longer needed. In showForOtherThread I'll take the lock once and hold it from the closing check through posting the box and into the wait. That way there is no gap between deciding to wait and starting to wait. Posting with a queued connection while holding the lock is fine, because the main-thread lambda only runs later.

A test should request a box from a worker thread after the event loop has finished and check that the call returns promptly. A second check should do the same under a second application object in the same process, to confirm the watch is set up there too.